The carry-chain length estimate for add and subtract nodes comes out too short for a subtract whose minuend has known low zero bits. An example is {a, 6'd0} - a. The complemented subtrahend and the carry-in still ripple up from bit 0 there, so delay is underestimated. Such cases need the full chain.

Right now `carry_bits` takes the result width and subtracts the largest `zero_low_bits` over any right-hand operand. It assumes the other operand's bits simply pass through where this one is zero. That holds for an add. In a subtract, though, the subtrahend goes in complemented and comes with a carry-in. When the minuend's low bits are zero, those complemented bits, ones where b is zero, still combine with the carry-in from bit 0, so the chain is not shortened. The reverse case does shorten it. In a - {b, 6'd0}, the subtrahend's complemented zeros are all ones. Together with the carry-in they just fold into a carry into bit 6, and a's low bits pass through.

So I keep an operand's zero run only when none of the other operands enters inverted. I check this per operand with `inverted(node, j)`, skipping the operand itself. This is better than bailing out for every subtract, because it keeps the shifted-subtrahend saving. The minimum of 1 stays. The header comment needs updating to match. Tests should pin both subtract shapes: a shifted minuend keeps the full width of 15, and a shifted subtrahend drops to 9. The add cases should stay as they are.